Two tests in the raw helper suite end with the same seven-line block. One is the test for a link that goes down and comes back. The other is the test for a helper that dies and is replaced. In both, the block checks that the adapter again receives a protocol frame from the peer, intact. Because the check is copied, the two can drift apart, and a third recovery test would copy it again. I want this "the adapter hears the peer again" check written once and used by both tests, with no change to what either test checks.

At the end of ALinkThatGoesDownFailsSendAndReceiveAsItsOwnSocketWould and AHelperThatDiesFailsSendAndReceiveAndTheNextOpenStartsAnot…, each test builds a frame with ProtocolFrame(mac0, mac1, 80, 2). It then calls WaitUntil with a lambda that resends the frame through peer and tries ReceiveWithin on index for 100 milliseconds. It expects WaitUntil to succeed and the received bytes to equal the frame. The two copies match character for character. The resend inside the loop matters: after a link comes back up or a new helper starts, early frames can be lost, so the test keeps sending until one gets through.

I'll move this into a member function of the RawHelperTest fixture, next to the existing members mac0, mac1, index and peer it already uses. I'll give it a comment saying what it asserts: a frame sent repeatedly eventually arrives whole. A free helper function would need all four passed in. A custom matcher or an ASSERT-returning helper would change behaviour. I'm keeping EXPECT_TRUE and EXPECT_EQ rather than ASSERT so that failure semantics stay exactly as they are. EXPECT inside a void helper still records the failure against the calling test. The only cost is that the failure line points into the helper; that is acceptable here.

No other code should need to change. Both tests should behave the same afterward. The useful check is that both still pass, and that if receipt is broken, each one still fails at the wait and the equality check.